The status field and the messages button decide whether the log belongs to the shown plan by reading a flag stored on the Plan. That fact concerns the session, not the plan, and it can go stale when a later load fails while the old plan stays on screen. The window should show "FAILED … previous project is still displayed" exactly when the messages really come from that later attempt.

Right now ComposeStatusField takes only the plan and the log, and ComposeMessagesButton also takes failedReload. They branch on plan.MessagesMatchPlan. When a project is loaded and the flag is false, the field turns to STATUS_FAILED_BACKGROUND with the FAILED text, and the button stays hidden. The window is moving to a session state that already holds MessagesMatchPlan next to Shown and Log, so keeping the flag on Plan means keeping two copies in step. I will pass the flag as a bool parameter placed right after the plan, rather than reading it off a fresh plan object. That keeps both functions pure, so they can be tested without a session. In ComposeMessagesButton, failedReload stays the defaulted last argument.

MainWindow::ComposeStatus has to pass s.MessagesMatchPlan from session_.State(). The parameterised test should pass c.situation.matches, so each case states its own match value. The tests should pin down two things. A loaded plan with non-matching messages gives the FAILED text and a hidden button, unless failedReload has errors, which shows "View errors (n)". When the messages do match, the ordinary text, colour and tooltip appear.